The shared raw TCP test server that tests use to play misbehaving peers only works on POSIX. It calls the BSD socket API directly, and it always reads an HTTP request head before it hands the connection to the test. Because of this, the download tests keep their own private copy of the same server, which adds duplication. No test can use it to play a server that talks first, such as an FTP server sending its greeting. I want one portable raw server that every test can share and that can serve greet-first protocols. Tests should also be able to release held connections early, before the server is destroyed.

At present the raw server opens its listener with socket, bind, getsockname and listen, taking port 0 on the loopback address. Its accept loop polls every kRawPollMs and hands each connection, as a plain int descriptor, to a Responder. Before that, it reads the request head up to the blank line, within kRawRequestWait. The header also holds the free functions sendAll and closedPort, written directly against the POSIX calls. All of this ties the header to arpa/inet.h, poll.h and unistd.h, and that is why the download test file carries its own parallel RawServer class. That class adds a pipe-based release() and waitForRelease(), and its own readHead and send.

The portability part is mostly mechanical, and I want it in one place. The socket primitives go into a small support header: a Socket type, kNoSocket, listenOnLoopback, acceptWithin, readableWithin, receiveSome, closeSocket, resetOnClose, plus sendAll and closedPort moving there. The raw server then never touches a descriptor API directly. I would rather not wrap each call in ifdefs inside this header. The hostile responders need the same primitives (resetsAfter uses SO_LINGER), and they should not each grow their own platform branches. readHead keeps its deadline loop but asks readableWithin instead of poll, and it takes a long from receiveSome instead of ssize_t.

For servers that speak first I add an opening mode, ClientSpeaks or ServerSpeaks. ClientSpeaks stays the default, so every existing construction keeps its behaviour. In ServerSpeaks mode the server skips readHead and the responder gets an empty request string. I still push that empty string into requests_, so the recorded requests stay one per connection and line up with connections(). The other option would be a separate FTP server class, but the accept loop, counting and hold logic would be identical, so a flag is cheaper.

The private copy's release() is worth keeping. It lets a test end every held responder without destroying the server, for example to check what the client does once the peer gives up. I move the existing stop-flag-and-notify block out of the destructor into release(), and the destructor calls it. holdUntilStopped already waits on stopping_, so it returns at release() too. One consequence is that after release() the accept loop exits too, so the server takes no more connections. I note that in the comment rather than adding a second flag, since the download tests probably only release at the end of a scenario. A second release, or the destructor's call after an explicit one, is harmless because it only sets the flag and notifies again.

The change reaches past this header. The Responder signature now takes a Socket, so every responder in the hostile servers header has to switch its parameter type. resetsAfter should call resetOnClose instead of setsockopt. The download tests drop their private class and move onto this one, with its url helper and closedPort. Their handler lambdas, written as (fd, server), need reordering to (server, fd, request). Any handler that called readHead itself now gets the head handed to it. I still need to check how the download tests build URLs, and whether anything else includes this header for sendAll or closedPort.

For tests, I want to pin down that a ServerSpeaks responder gets the connection at once, with an empty request, and that requests() records it. I also want to check that release() unblocks holdUntilStopped well before its limit, returning true, and that destruction after release() joins cleanly. The existing hostile-server download tests, once they run against the shared server, cover the ClientSpeaks path.